The code has two unrelated types both called `ClipRect`, and neither matches the project's other rectangles. The trace renderer's `ClipRect` holds device pixels as x/y/w/h, which copies `fl::PixelRect` field by field. The text engine's `ClipRect` holds logical left/top/right/bottom, unlike `fl::Rect`'s x/y/width/height. Callers must convert between shapes and keep track of which `ClipRect` they mean. I want clips expressed as `fl::PixelRect` for device pixels and `fl::Rect` for logical ones, with identical drawing results.

Today `device_clip` calls `fl::to_pixel_rect`, copies the result into the renderer's own `ClipRect` and then shifts x and y by the rounded translation. `TraceRenderer::render` reads `clip.w` and `clip.h` to find its column and row ends in 64 bits. The copy adds nothing, so `device_clip`, `draw` and `render` can take and return `fl::PixelRect` directly, with `render` reading `width` and `height` instead. The `PixelRect` struct currently lives in the pixel-snapping header, which pulls in `frescoline-model/binding_records.hpp`. Including that just to name a rectangle is heavy, so I am moving `PixelRect` beside `Rect` in `frescoline-base/rect.hpp`. The trace header then includes that instead of the binding records. I still need to check that `fl::Transform` reaches it some other way. `PixelRect` documents width and height as never negative, which is what `to_pixel_rect` produces.

The text engine's logical clip becomes `std::optional<Rect>`, so the right and bottom edges turn into `x + width` and `y + height`. The float sum may round slightly differently from a stored edge, and the tests should confirm the expected device pixels are unchanged. An inverted clip, right left of its left edge, now means a negative width and must still write nothing. `List::paint_keeping_clear` has to express the same bottom as a height, `r.height - 6` from `r.y + 3`, which lands on `rows_bottom`. The text clip tests should keep their device-pixel expectations exactly.